An input audio queue accepts no property listener, so the recorder has to poll its level meter and current time on a timer to update its status. I want an owner to be able to register for kAudioQueueProperty_CurrentLevelMeter on an input queue and be called after each device fragment, while the queue is running with metering on. Then it can follow the level without polling, stays in step with the audio, and no longer needs the timer.

Today addListener takes only kAudioQueueProperty_IsRunning on an output queue and rejects every other combination with kAudioQueueErr_InvalidProperty. I'll keep that IsRunning slot as it is and add a separate proc/data pair, guarded by mutex_ like the running listener. A slot per property lets an owner register both without one replacing the other. A null proc is still rejected. IsRunning stays output-only, because an input queue does not stop by itself. CurrentLevelMeter is accepted only on an input queue, since metering follows what was captured.

The call goes at the end of captured(), after sampleTime_ advances, the encoder is pushed and drainInput runs. That way a listener reading the meter and the current time sees the fragment it just followed. I'll fire it only when metering_ and running_ are set and frames > 0, so a paused or unmetered queue stays silent. The header comment must describe the new property. The test should check one reading per 10 ms fragment once metering is on, sample times that strictly increase, the loud peak before the level change and silence after it, nothing while metering is off, nothing while paused, and that IsRunning is refused on an input queue. Recorder can then drop its NSTimer.